Quality reports can be saved to a file today, but there is no way to send a report to a printer. Users want to print a sample or lot report straight from the application, through the usual print dialog, with A4 and the report's margins proposed. Tests must also be able to drive that printing without a real printer.

The Prompt class is the seam through which every dialog is reached, so that procedures below the widgets can run from a script. It covers questions, file names and choices, each with a default that declines, but nothing for printing. If I open a QPrintDialog directly in the workflow code, that code can no longer be tested. So printing belongs on Prompt as a virtual print(parent, title, paint). The caller supplies a callable that draws onto a device whose painter has already been begun, and it returns false when a page cannot be started. I forward-declare QPagedPaintDevice and QPainter so the header does not pull in the Qt GUI headers. The base default returns Cancelled, matching how choice returns -1.

The result needs three states, Printed, Cancelled and Failed, because a dismissed dialog and a failed paint call for different messages. WidgetPrompt has to open the real dialog on an A4 QPrinter. ScriptedPrompt should write queued PDF files and treat an unscripted print as cancelled. The messenger needs a wrapper that also cancels when no prompt is installed. Tests should check that a scripted print produces the PDF and that an unscripted one counts as cancelled.